Copies and moves between file systems report success even when what they wrote is no longer there. Suppose the destination folder is removed, replaced or unmounted while the operation runs, or a written file is truncated. A copy still counts as done. A cross-device move then deletes its source, so the user can lose data with no copy left. Removing a moved source can also reach into a file system mounted inside it. A copy should count as done only while its written items are still in place, whole. A move should keep each source item whose copy has gone. Removal should not cross into another mount.

Today a stamp records only what the source item was when it was copied: device, inode, size, modification and change times, and whether it is a folder. `Record` takes the source's path and stat and nothing else. `AsCopied` uses that stamp to keep a source that changed after copying. Nothing remembers which item the copy is. The engine trusts the copy because the descriptors it wrote through succeeded. But a descriptor can keep writing into a file that has been unlinked, replaced under its name, or sits on a file system that was unmounted. So `MoveAcross` can remove a source whose only copy is gone.

My fix is to widen `Stamp` with the copy's identity: its device, inode and the size it was written with. `Stamp::Of` will take both the source stat and the copy stat, and `Record` gains the copy's stat to match. For a move the copy's size is the source's size. A free `CopyInPlace(path, stamp)` then does one lstat. It checks that the path still names that device and inode and the same kind of item, and for files the written size. I prefer lstat by name over fstat on our own descriptors, because what matters is what the user will find under the name, not what we hold open. It costs one lstat per copied item. That is acceptable next to the copying itself.

Checking by path needs the path of each copy. I add `CopyPathOf` to map a source path under the recorded root onto the copy root. I also add members `sourceRoot_`, `copyRoot_` and `rootCopy_` that each top-level operation sets. `copied_` now serves plain copies too, not just moves, so its comment changes. For a plain copy, `PlaceNew` goes through a new `CopyNew`. It records while copying, then calls `CopiesInPlace`, which walks `copied_` in path order. That order is sound because a folder sorts before what it holds. It reports only the topmost missing items and skips whatever lies below a folder already gone. If the root itself is gone the result is `Placed::Not`. If only something inside is gone the result is `Placed::Partly`.

Moves check in two places. `AsCopied` first keeps a changed source, as before, but now returns false at once. It then keeps any source whose copy at `CopyPathOf(path, copyRoot_)` is not in place. When replacing, `TemporaryInPlace` confirms the temporary copy before it is put over the existing item. `Replace` uses the same check on its temporary, except for links, which copy nothing. Separately, `Mounted` stops removal of a moved tree at any folder on another device, or flagged as a mount root by statx, in the manner of "rm --one-file-system". This covers bind mounts on the same device.

Some failures now carry a sentence rather than an errno, so `Removal::onFailure` takes a reason string. Its callers pass `ErrorText(errno)`, and the lambda in `PutInPlace` needs the same update. I also declare `StepDone(Step, source)` so tests can hook the moments after the copy is made and after it is placed. That needs the steps header included here.

Tests should use those hooks. One deletes, replaces or truncates the copy after `CopyMade` and expects a copy to report failure. In the same setup a move must keep its source, both when replacing and when not. Another mounts or bind-mounts something inside a moved folder and checks that it survives. A further test removes one file inside a copied folder and expects a partial result naming only that file.